When a sandbox rescan replaces a tree, an edit made through the old, now-discarded tree can still be saved. That overwrites the sandbox info on disk with stale state. A replaced tree should never write its directory info, however it was marked, and should not report itself as saved.

The test describes the problem. A root is opened from a sandbox, the root is marked discarded, an entry is then unlinked from a subtree, and SaveDir is called with its first argument true. Right now that save probably goes ahead and rewrites CVS.sandboxinfo/CVS from the tree's contents. The rescan has already replaced that tree, so its data is stale. I want SaveDir to check whether the tree, or the root it hangs from, has been discarded, and to do nothing if so. The first argument may be a force flag, and the check must hold even then. Putting the check at the save itself covers every caller. Requiring each caller to test for a discarded root would be easy to miss.

The test should pin two things. First, the file on disk is byte-for-byte what it was before. Second, Contents()->mSaved stays false, so no caller thinks the write happened. I still need to look at how MarkDiscarded reaches subtrees. It may set a flag only on the root, in which case SaveDir has to walk up to the root to find it.